Playback code writes a voice's volume, panning and their shown copies by hand, even though the mixer's header says only its own note operations touch a voice. That claim is false today, and the gain rule is spelled out at the call site. Samples are also handed around as mutable, though playback never changes them. Voice writes should go through the mixer's interface, and sample data should be read-only.

Right now ApplyChannelToVoice computes a level and then sets voice->volume and voice->shownVolume itself. It then calls SetVoiceGains with level × panning / 255 on the left and level × (255 − panning) / 255 on the right. The panning branch does the same with the roles swapped. So the header comment "nothing else writes a voice" is wrong, and the left/right split only exists inside the sequencer. I'll declare a volume setter and a panning setter next to SetVoiceGains. Each stores the value and its shown copy, then derives both gains from that value and the voice's other stored field. The arithmetic stays exactly as it is now; only the order of factors in one product differs, which gives the same integer. Putting the formula in the mixer header also lets me document that 255 means all left. The setters won't clamp, because the caller already clamps panning to 0..255. I'll also reword the comment so it admits that MixVoices and the table resets write voices too.

Separately, Sample* becomes const Sample* in MixVoice, StartVoiceNote, LookupSample, ApplyChannelToVoice and the test helper Start. Then a sample taken straight from a loaded Song can be passed without a cast. That fits the tests building their samples through the loader rather than by hand. Tests should pin down two things. First, setting volume and then panning, or panning and then volume, gives the documented left and right gains. Second, the shown copies match the stored values.